The compile-time check that every control the main dialog names is in its template fails to compile under GCC with AddressSanitizer on. That build rejects the assertion as not a constant expression, even though every id is present. The check should keep guarding against a named control that is missing from the template, and it should compile in both the sanitizer and the normal GCC builds.

Today the static_assert calls FindMainDialogControl for each named id (kIdcFolderLabel through kIdcNoMeasurements) and compares the returned pointer with nullptr. With AddressSanitizer on, GCC will not fold a comparison of an address with null into a constant, so the assertion stops being a constant expression. I don't want to weaken the check by putting the assertion behind a sanitizer guard or dropping it, and rewriting FindMainDialogControl would affect its runtime callers such as ControlPlace. The narrower fix is a separate constexpr helper, InMainDialogTemplate, that loops over kMainDialogControls and returns a bool when some control.id equals the id. No pointer is formed or compared, so the question is still "is this id in the template", answered by value.

The assertion keeps the same nine ids. It is a compile-time check, so building under GCC with ASan is what exercises it, and one quick test is to drop an id from the template and confirm the build fails. The helper and FindMainDialogControl now each search the table on their own, so both should probably be checked to match on id the same way. The new StartHost helper in the dialog tests is a separate cleanup, not tied to this fix.